On a small screen the main window gives its space away badly. The file rows can be squeezed until they are hard to read. The group boxes are loosely padded and keep growing when the window gets taller, while the log can shrink to almost nothing. During a build the progress is not visible, because the status bar is hidden.

Wanted:
- Every file row keeps a readable height.
- The input, output and action groups stay compact and do not grow.
- Any extra height goes to the log, which always shows its header and a few rows, so a failure can be read in context.
- The build progress is visible, and the window's contents do not shift when a build starts.

`initUi` puts four groups in a splitter: input, output, actions and the log. It marks the first three as not collapsible and gives the log, at index 3, a stretch factor of 1. Because of that stretch factor, extra height already tends to go to the log. But nothing stops the other groups from taking height either. Each `SysVLayout` or `SysHLayout` inside a `SysGroupBox` uses the kit's default margins and spacing. The `SysFileSelect` rows have no vertical size policy of their own, so when space is short they get squeezed, and nothing guarantees the log any minimum height. The index-3 pane, the log, is also not covered by the explicit non-collapsible loop.

The fix is in how each piece declares its own size, not in some fixed window height. I add one small helper that the three upper groups share. It tightens the layout margins and spacing and sets the group's vertical policy to Fixed, so the group asks for only what its rows need and never grows. The log group gets the same tight margins, but its policy stays as it is, so it remains the pane that stretches. I keep the margins in one constant so all four groups line up. An alternative would be to tune the splitter's sizes by hand. I avoid that because those numbers go stale as soon as the font, the language or the hidden boot row changes the content.

In `makeRow`, each row gets an Expanding horizontal and Fixed vertical policy, and its minimum height is set to its size hint. The row can still stretch across the window but will not be squeezed below its natural height. The log's minimum height is built from real metrics rather than pixels: the horizontal header's size hint, plus four default-height rows, plus a small allowance for the frame. That keeps the reason for a failure and the lines around it visible whatever the font. I also call `setChildrenCollapsible(false)` on the splitter, so that dragging a handle cannot hide the log entirely either.

The status bar is the other half of the problem. The kit hides it, but the build's progress belongs there; the progress bar is probably already placed in it and just never visible. If the bar only appeared when a build started, the central widget would shrink at that moment and everything would jump. So I show the status bar once, in `initUi`, and leave it shown. Its height is then part of the layout from the start.

There are edge cases. With the boot row hidden, the input group is shorter, and a Fixed policy follows that correctly because it is based on the size hint. On a window smaller than the sum of all the minimums, the splitter cannot honour them all. The window's own minimum size probably grows to match, which is acceptable, but it is worth checking against the host's window on a small screen. `QHeaderView` and `QLayout` need includes, for the header metrics and the margins type.

For tests, the build test should assert that the status bar is not hidden while a build runs, since that is where the progress is. A layout test could check that each row's minimum height equals its size hint and that the log's minimum height covers the header plus four rows. It could also check that growing the window gives the extra height only to the log group, while the other three keep their heights.